When a connection fails, everything ends in the same silent break. A connect that fails at the socket level gives only a raw OS error number, and that number differs between POSIX and Windows. Callers want to know in portable terms why the connection failed, whether the port was refused, the host or network was unreachable, or the connect timed out, so they can report it or react to it.

Today the POSIX socket layer gives back a raw errno through LastError and turns it into text with ErrorText, which wraps strerror. The Windows layer does the same with WSA codes. Code that wants to tell "nothing listens on that port" apart from "the host cannot be reached" would have to switch on errno on one platform and on WSAE* codes on the other. The protocol side is being moved from Break to FailConnection with a FailureCause, and it probably needs the connect-time failures sorted into the same kind of portable categories.

I am adding a small enum in the shared header and one classifier for each platform, so the OS codes stay inside the platform files. ECONNREFUSED maps to refused. EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ENETDOWN all map to unreachable, because the caller cannot act differently on any of them. ETIMEDOUT maps to timed out, and every other code maps to other. The Windows file mirrors this with the WSAE equivalents. A test should feed each listed code in and check its category, and check that some unrelated code lands in kOther.